Loading a pose should take any number that parses, even one past double range or a NaN written with a payload like "nan(q_7)". Such values should come out as infinity, zero or NaN, as float-range overflow already does, and not be dropped or turned into other values.

The Posing test already loads "POSE crate_body 1e60 -1e-60 0x1p200" and expects {inf, 0, inf} with a negative zero. That covers numbers beyond float that still fit in a double. Numbers beyond double, and the parenthesised NaN form, are not covered. Whether they work depends on how the pose parser reads a number, and that still needs a look. A strtod-style call sets ERANGE for 1e999 and 1e-999. If the parser treats ERANGE as a failure, those fields get rejected. A stream extraction probably fails outright, and may not accept "nan(...)" at all. Either way the value would not reach the bone, even though "applies what parses" is the documented rule.

I want the fix to follow the same saturation rule as the float case, not add a separate special path. The test loads "nan(q_7) 1e999 1e-999" onto crate_root. It then checks that rotation 0 is NaN, rotation 1 is +inf and rotation 2 is exactly 0. It prints the third value on failure, because a denormal or a leftover value there would be the likely way this goes wrong.